The serial link's notification callback in the view's constructor captures a raw pointer to the serial remote. The callback's lifetime is then tied to a second owned object rather than to the view. Notifications from the remote-control port should reach the remote through the view itself, so there is one clear owner for that path.

Today the constructor builds serialRemote_ first. It then hands SerialLink a lambda that captures serialRemote_.get() and forwards each notification to remote->OnSerialMessage. That lambda holds a raw pointer to an object the view owns, so any notification delivered has to assume the remote is still alive. Routing through the view instead means the lambda captures this and calls a view member, OnSerialMessage, which forwards to serialRemote_->OnSerialMessage. The view then becomes the single entry point for port events and line errors. The header gains that one-line inline forwarder.

Capturing this is only sound if no notification arrives after the view is gone. My understanding is that the port drops notifications that are still queued once it is closed, and that the view closes the port before it goes away. I'll record that in a comment beside the lambda, but I still need to confirm both points in the port and teardown code. A test should check that a notification posted while the view is alive reaches the remote. It should also check that one still queued when the port closes is not delivered.